Every request that the event loop does not answer itself goes to one pool of 64 worker threads. Cheap requests such as heartbeats, login, registration and refusals run only a few database statements, and statements run one at a time. With that many threads they mostly queue on the database lock and throughput drops. Heartbeats reach about 17,000 req/s with 64 workers and about 20,500 with 4. Cheap requests should get higher throughput. Uploads, downloads, push and manifest work, which may wait on disk or network, should keep enough threads.

Today Dispatch pulls the request off the pending entry. If AnswerableWithoutWaiting says it is the status document, it tries AnswerHere. Otherwise it submits the job to pool_, sized MaxWorkers. Putting every request in one large pool is the problem. Quick requests contend on DbLock, and a flood of them also takes threads that chunk transfers need. Shrinking pool_ would starve the slow requests, so it stays at MaxWorkers. I add a second WorkerPool, quick_pool_, with QuickWorkers threads and the same HandleConnection callback, and choose the pool per request. I replace the boolean with a three-way WeighRequest. Instant keeps the old path: answer here if possible, otherwise fall through. If AnswerHere fails, the job goes to quick_pool_, not pool_, because the request is cheap.

The router decides weight. Chunk, push and manifest paths count as Heavy, and so does any body over LargeBodyBytes. The body rule keeps a big POST out of the small pool, since only a few workers would be tied up parsing it. If Submit fails on either pool, the socket is closed as before. The header comments in the router, limits and loop files need updating to match. Tests should check that WeighRequest classifies status, heartbeat, each heavy path and a large body correctly. They should also check that a stalled chunk upload does not block a heartbeat.